Files and folders the program writes under its documents folder currently take their permissions from the process umask. Under a permissive umask, chart pictures saved into the statistics folder, diploma documents, registration cards and reports can be readable or writable by other users of the machine. They should be private to the user whatever the umask, with files at 0600 and folders at 0700. Separately, when the statistics folder cannot be made because a file with the same name is in the way, the error should say so, not just report that the folder could not be created.

In the school windows test, chartWindows clicks the picture button three times and then checks that each saved BMP loads and has the chart's size, and that three information messages were shown. Nothing checks the permissions of the files or of the "Статистика" folder. That gap is the problem: with umask 000 a plain file comes out 0666 and a folder 0777. I want every place the program writes under its base folder to produce 0600 files and 0700 folders. That covers the image save, the diploma run, the emergency registration card, the application pages, workbooks and the sheet exporter. The writing code itself changes elsewhere.

For the test I use a shared helper, PrivateFilesCheck. It has an RAII OpenUmask that sets the umask wide open for its scope, and a mode() function that reads back the permission bits. The clicks go inside a block holding OpenUmask, so the save runs under the worst umask. The checks come after the block: the folder must be 0700 and each picture 0600, next to the existing size check. Only the write is wrapped. Loading the files back in the test should not depend on the umask.

imageFolderThatCannotBeMade sets up a file where the folder should be. The improved folder-creation path probably reports that case specifically now. So the expected error text gains ": на её месте находится файл с тем же именем" after the quoted native path, and the path stays cleaned and native as before. The other tests that write files get the same pattern: OpenUmask around the write, then mode checks on the files and their folders.